Palisandre loses work without warning. Closing the main window, or opening another background, throws away unsaved rooms and pictures. No edit can be undone, and there is no way to start an empty map or save everything in one go. Files cannot be opened from the command line or by dragging them onto the window. The editor needs undo/redo, New, Save All, recent files and a question before unsaved work is discarded. The title should show when work is unsaved. The shell tests should describe the new window title and menus.

Today the main form hard-codes its title as "Palisandre". The File menu goes straight from Open and Save through the room-definition items to Quit, with no Edit menu at all. The test in mainWindowLayout checks that plain title, and menuTree checks the exact menu tree. Both checks become wrong once the form tracks unsaved work and grows new menus, so I am updating the expectations alongside the form.

For the title I rely on Qt's modified marker. The window title becomes "Palisandre[*]", which Qt displays as "Palisandre" while the window is not modified. The test should compare the raw "[*]" string and also assert that a fresh form is not isWindowModified(). A new, untouched map must not count as unsaved work; otherwise closing an empty window would prompt.

menuTree has to pin down several things. New sits first under File with Ctrl+N. Save All follows the room-def items with Ctrl+S. A Recent Files submenu comes before Quit. A new Edit menu holds Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), placed between File and View. The tree only prints the first shortcut, so I check separately that Redo carries both Ctrl+Shift+Z and Ctrl+Y, the alternate common on Windows. Recent Files is a submenu, so the tree walk finds it through its menu action. I give that action the same object name and assert that findChild returns exactly RecentFiles1->menuAction(). That keeps lookup by name consistent with the other items.